When a reading is corrected with replace, the readings that depend on it must be found the way a fresh replay finds them, and the store has no test that pins this down. A later reading in the same month of the following year must get its own month's quota rather than being treated as the same month. Rows from older files that have no counter must be passed over when looking for the previous value. A correction that would put a later reading below its new previous value must be refused, and unrelated figures must stay correct.

Correcting a reading with replace does more than rewrite one row. The readings after it have to be repriced, or the change refused, and which readings count as dependent decides the outcome. The rule I want is the replay rule that changesEqualAReplay already checks on random data. Months are matched by year and month together. The previous value is the last earlier row that actually holds a counter. That random test uses only dates and readings written through the store, so it probably never creates a row with a NULL TakeNumber. It also rarely lands two readings a year apart in the same calendar month. Both cases need fixed examples.

I suspect the dependent-reading lookup still needs a look in two places. The month comparison may key on month alone, or on a date range computed loosely, so that 2006-03-05 is treated as the same month as 2005-03-10. Separately, a counterless row from an older file may be taken as the previous value, or may stop the search. If that happens, the reading after it is never checked against the correction. Wherever the store decides this, it should follow the same two rules the replay follows. I don't want a separate rule for corrections.

I'm writing this as a data-driven test, dependentReadingsAcrossGapsAndOlderRows, rather than folding it into the random replay. The expected figures are easier to read and to trust when they are stated outright, and the refusal text has to match exactly. Each row gives the readings to set up, where "null" marks a counterless row, and then the correction. It also gives the expected table afterwards (date, counter, consumption, charge, excess) and the expected refusal, which is empty when the correction is accepted.

There are three cases. In the first, 1030 is corrected to 1020 while the next reading, 1040, lies a year later in March. Both rows should come out at 200, 100.0000 and 4.0000, meaning the later reading is priced on its own month's quota. In the second, a counterless row on 2005-05-02 sits between 1100 and 1200, and the first reading is corrected to 1250. The search must pass over the gap and find 1200. The store must refuse with "表 M1 2005-05-03 的抄表数 1200 将小于上次表数 1250，不能修改！" and leave every row as it was. In the third, the counterless row falls on 2005-05-31, the next reading is in June, and 1100 becomes 1150. May is repriced to 1500, 100.0000 and 1044.0000, and June to 500, 100.0000 and 244.0000.

The store won't write a row without a counter, so I insert those rows with plain SQL into TakeMeter, with NULL TakeNumber and zero figures. The final select checks q.isNull on the counter column and turns it into an empty string, because engines hand NULL back differently. Money columns go through Currency::fromUnits so that the text compares the same way as in the other tests. The test asserts that the refusal text matches, that store's result has a value exactly when the refusal is empty, and that the whole table matches. That way a refused correction is also shown to have changed nothing.

While I'm in this file, I'm renaming the changesEqualAReplay data column from "seed" to "generator", and the row labels to "run N". The fetch and the QRandomGenerator construction follow the new name. The twelve runs and what they exercise stay the same.